The Python geo interface turns a shape into a geometry dictionary even when its coordinates hold NaN or infinite values, which GeoJSON cannot represent. `kelshp dump` already writes such shapes with a null geometry. Python should behave the same way and return None for them, so both front ends agree.

Right now the check for non-finite coordinates lives as a file-local helper next to the dump writer. It counts every vertex of the lines, polygon outers and holes, and returns a sentence such as "2 of its 5 vertices have a coordinate that is NaN or infinite, ..." or an empty string when the geometry is fine. The binding's geometry function calls geometryOf and builds coordinates directly, so it never makes that check and passes NaN through. Rather than copy the counting loop into the binding, I'll move the helper into the geojson library, declared next to geometryOf, and have the dump writer call it there. Its wording stays the same, so the dump output's "kelshp:invalid" text does not change.

In the binding, a non-empty reason returns py::none() before the switch on g.type. That matches the null geometry dump writes. Python doesn't get the reason text. The helper's wording depends on the counts. A single vertex gives "its vertex has". Otherwise it gives "N of its M vertices", using "has" when N is 1 and "have" when it is more. Null geometries have no vertices, so they pass through untouched. Tests should check that a point with NaN gives None in Python and a null geometry in dump, and that the pluralised messages come out exactly right.